The main scenery window has no working preferences, help or path tools. Setting the basic folders, the cache, the hotkeys and the help entries (documentation, online page, forum, info), and testing or converting local paths to absolute ones, all do nothing yet. These commands should open their windows and act. Help entries that open a browser or address should use the desktop's own services when the front end provides them. Each of these windows should also be possible to capture with the screenshot mode, for review.

Right now frmScenery carries the organiser, backup and report handlers, but none for the tools and help menus. It stores the function-key table through setFunctionKeys, but nothing can read it back, and the hotkey dialog will need to show and edit it. I'll declare mnuBasicFolder_Click, mnuCache_Click, mnuHotkey_Click, the three help handlers, mnuHelpInfo_Click and the three path tools, and put their bodies in a separate frmscenery_tools.cpp so the main form file stays manageable. I'll also add a const functionKeys() accessor.

Opening documentation, the forum or an online page needs something that starts the browser. I could have the form call into Qt or the platform directly, but a small Launcher interface keeps the form testable. The front end creates a DesktopLauncher over platform.fs and hands it in with setLauncher. The form must not crash when nobody sets one, for example in tests or earlier start paths. So launcher() falls back to a plain launcher that the form owns in m_ownLauncher, created lazily. m_launcher stays a non-owning pointer, because the front end owns the desktop one.

Outside this header, main registers the tool views and gains --show, which runs a command by caption through runCommand and grabs the active modal widget. Tests should check that launcher() returns the injected one when set and the fallback otherwise. They should also check that each handler opens its view, and that functionKeys() returns what setFunctionKeys stored.